Each refresh of the spending log still pays for saving its cache even though the write happens in the background: before returning, the refresh copies the models, offsets and every entry key and item into a snapshot for the saver. With a month of entries this costs real time and briefly doubles the log's memory. The entries read from each log also stay alive until the refresh ends. A refresh should cost no more than its own work, and peak memory should stay close to the live state. The cache file must still leave out the offsets of deleted logs.

Today `refresh` reads the logs through `concurrentMap`, merges every read into `State`, prunes, and then calls `State::save`. That builds a full `SpendingCache` by value, with `models`, the offsets turned into a vector, `entries.keys()` and `entries.items()`, and moves it into `CacheSaver::save`. The saver thread then drops offsets whose files fail `stat`, and `writeCache` encodes and writes. So the encoding and the disk work are off the refresh thread, but the copy is not. While that snapshot exists, the state is in memory twice. On top of that, `reads` is a const local, so every `Read::found` vector lives until `refresh` returns, even after its entries are already in `entries`.

I want to stop copying and let the saver encode straight from the live state. The saver becomes a request flag plus a callback that returns the file's bytes. The callback is `State::encode`, which takes the `refreshing` mutex, filters the offsets with the `stat` check (now moved into this file), and calls `encodeCache` on views of the real containers. `refresh` already holds that mutex for the whole refresh, so encoding waits for a refresh to finish and never sees a half-merged state. A request made while one is pending folds into it, which is correct: the encode that runs later reads whatever is newest. I considered keeping snapshots but sharing them cheaply. That would still need a copy or copy-on-write machinery in `EntryTable`, and the lock-and-read approach is simpler.

Ordering and locking need care. `request` takes only the saver's `lock_`, and `run` releases `lock_` before calling `encode_`, so the refresh thread (holding `refreshing`) and the saver thread (holding `refreshing`, then later `lock_`) never wait on each other in a cycle. The destructor runs whatever is pending, which now reads `State`. So `saver` must be the last member, because members are destroyed in reverse order and the saver's thread has to be joined while `models`, `offsets` and `entries` still exist. I'll note that on the member. The `stat` calls now run under `refreshing`, so a refresh can wait behind them. That seems acceptable for a background save.

Other things have to change too. `encodeCache` returns `bplist::Bytes` instead of a `std::string` copy, and the saver writes `bytes->view()` through `writeFileAtomically`. `writeCache` and the callback-based internal `encode` go away. The saver header drops its dependency on `spending_cache.h`. In `refresh`, `reads` becomes non-const, and `merge` takes `Read&` and frees `found` by swapping with an empty vector once its entries are in, so each read's memory is released as the merge proceeds.

Tests should pin down several things. After a refresh and the saver's destruction, the cache file decodes to the same models, keys and items as the live state. Offsets of log files deleted before the save are absent. Several refreshes in a row leave a file that matches the last state. Destroying the log right after a refresh still writes the file. Nothing deadlocks when a refresh runs while an earlier save is still encoding.